Under a service manager the gateway's console output serves the journal poorly. Progress lines end in carriage returns, the spinner redraws constantly, and error texts arrive with no priority, so the journal fills with fragments and nothing stands out as an error. A stop request also has to wait out whatever long pause is running, the manager's watchdog is never fed, and a fatal halt leaves no trace an outside monitor can read. I want clean, one-event-per-line journal output in which errors carry their severity. Stops should be prompt and liveness visible. A plain console run must behave exactly as before.

Today `say` hands its text straight to `env.console.write`, and `delay` sleeps the whole remaining pause in one `env.clock.sleep_ms` call. Nothing between a message and the sleep after it can react to anything. `log_error` tries the error log up to four times and says its retry texts. `fatal_stop` says the message, logs it and calls `common::halt()`, and only those two outputs record that the gateway is gone.

The console seam now knows whether it keeps whole lines with a priority, and the environment can carry a `Service`. So `say` has to branch on that. When the console does not want lines it keeps writing the bytes exactly as now. When it does, I hold the text instead of emitting it, and release it on the next `say`, on the next log record, or at the next wait. The reason is that the gateway prints its human text first and only then calls `log_error` with a tag. Holding the text lets `log_error` release it at `priority_of_tag(tag)` once the record is written, or after "..ignored". Every other release is at info. I considered guessing severity from the text itself, but the tag is already the gateway's own classification, so reusing it is simpler and more honest. Without a `Service`, nothing can hold the text, so it is split and emitted at once.

Splitting needs care. Lines break on either '\r' or '\n', trailing spaces and tabs are dropped, leading spaces are stripped, and lines that end up empty are skipped, so progress redraws don't become blank journal lines. The spinner strings are never shown on a line console at all. Before it is split, I still record any text with a non-blank character as `last_text` for the service state. One consequence of holding is that during a failing `log_error` each retry text releases the one before at info. The original error message therefore reaches the journal at info, and only the last held text gets the tag's priority. I should keep that in mind when checking the output.

For `delay`, when a `Service` is present I call `on_wait` before every sleep and cap each sleep at `kWaitSliceMs`. The header promises slices of at most a second. `on_wait` flushes held text, feeds the watchdog, writes the heartbeat and throws `common::StopRequest` when a stop is requested and not held. Without a `Service`, the loop sleeps exactly as before. `fatal_stop` also calls `set_state(env, "halted", 0, message)` before halting, so the state file and the manager's status show the halt.

The state file must never be seen half-written. I'll add `replace_file`, which first removes any leftover `path + ".tmp"`, writes the text there through `append_crlf`, and renames it over the target. If the rename fails it removes the temporary and returns false, so the old file stays in place. I still need to check that rename over an existing file behaves as expected on every target the project builds for.

Tests, with a fake line console: a text followed by `log_error` comes out at the tag's priority; a multi-line text with trailing blanks and '\r' becomes trimmed, non-empty lines; spinner texts produce nothing. With a stop requested, `delay` throws unless a hold is active. A failed `replace_file` leaves the previous contents intact. With no `Service` and a plain console, output and sleeps are byte-for-byte unchanged.